When vexlor-sim is started with a chip (for example `--chip RZ60650`) and no chip definitions file is named, it should look for CHIPDEF.INI in the directory that holds the program itself, not wherever it happens to be launched from or built. That way an installed or copied simulator keeps working from any working directory. If the file is missing there, it should refuse to start with exit status 2, and the error should give the full path it tried, so users know exactly where to put the file.

The test harness always launches the binary from `VEXLOR_BIN_DIR`. `SimProcess::Start` builds the exe string inside the child branch after `fork`, and `RunToExit` just forwards its args and error path. So every test runs the build-tree copy, and none of them can tell "beside the program" apart from "in the build directory" or "in the current directory". To pin the default location down, I have to run the simulator from a directory I control and that holds nothing else. The program side still needs a look: it probably has to resolve its own executable path, rather than the working directory or a compile-time path, and then join CHIPDEF.INI onto that directory.

For the harness, the smallest change is to give `Start` an extra `exe` parameter that defaults to the current build path. I take it by value so the child can still hand `exe.data()` to argv as it does today. `RunToExit` gets the same defaulted parameter and passes it through. Existing callers don't change. I copy the binary into a `TempDir` rather than symlinking it, because a symlink might resolve back to the build directory and hide exactly the bug I'm testing for. After `copy_file` I add `owner_exec` explicitly, so the copy is runnable whatever permissions the copy keeps.

The new test runs in two phases against the same copied binary. First, with no CHIPDEF.INI in the temp dir, `RunToExit` must return 2, and the stderr capture must contain the full `dir.File("CHIPDEF.INI")` path. That checks both that it refuses and that it looked in the right place. Then I write `kChipdef` into the temp dir and start it again, which must print its PTY line. A sync command over the PTY at 9600 must get 0x11 back, and a SIGTERM stop must exit 0. That shows the file beside the program is actually loaded and used, not just found.

Both phases write to the same err.txt. If the second start fails, its own output is the most useful thing to see, so I stream the file contents into the assertion message. Alongside this, the board's byte statistics move from `Emit` to `Transmit`, so only bytes that actually leave are counted. A reset can discard queued output, so `bytesSent` and `sentWireUs` no longer count bytes that never reached the wire. That change is separate from the path default, and this test doesn't exercise it.